In the shared kernel path, every cached per-depth entry for the vertical and horizontal load responses stores values that do not depend on depth. The vertical entry holds the wave number m, m², Poisson's ratio and the shear modulus. The horizontal entry holds m². The wave number is already known whenever an entry is read, and the two material constants are the same for the whole layer of the point. This redundant data makes the entries larger and the cache heavier than needed. The entries should hold only the depth-dependent factors, and the integrals should stay exactly the same.

Today `keptFactors` copies m, m2, nu, G, e1, J1a, Sc, A, B, C and axis from `VerticalPointFactors` into `VerticalDepthFactors`. The horizontal version keeps m2, J1a, Sc and T. `laneValues` then passes the kept entry to `undampedIntegrands`, which reads m, m2, nu and G from it together with the depth factors. The per-point route `undampedValues` passes the full `VerticalPointFactors` to the same template, so both paths compute the integrands from one body.

Only some of those fields really belong to a depth. `laneValues` is called with m, so m and m·m are available at every lookup. nu and G come from `layers_.MU` and `layers_.E` for the point's layer, which stays fixed for the whole integration of a point. Storing them in every cached entry inflates each entry by several doubles for no gain. The cache fill also reads m2 from the kept entry to compute the damping factors, which is the only reason the horizontal entry still carries it.

My plan is to widen `undampedIntegrands` so that it takes m, m2, nu and G as explicit arguments and reads only e1, J1a, Sc, A, B, C and axis from the factors object. `undampedValues` will pass f.m, f.m2, f.nu and f.G from the full point factors. The shared path will pass m, m*m and two members, `pointNu_` and `pointG_`. I will set those members in `integrals()` just before `integrateEachTogether`, from layer index `LAYP - 1`. I could recompute nu and G inside `laneValues` on every call, but that would repeat a division per abscissa for a value that is constant per point. Keeping them on the factors struct is the cost I want to remove. I will move the formula E / (2ν + 2) into a small `shearModulus` helper so that `depthFactors` and the shared setup cannot drift apart. The cache fill will compute damping from the full `depthFactors` result rather than from the kept entry.

Bit-for-bit agreement depends on two points. First, m*m in `laneValues` must be computed the same way `depthFactors` computes f.m2. If it is computed differently, the shared results could shift in the last bit, so I need to confirm that. Second, the layer index I use for `pointNu_` and `pointG_` must be the same index `depthFactors` uses. It reads `layers_.MU[L]`, and I need to check that its L is also `LAYP - 1`. The members are set once per call of `integrals()` on the shared path, before any lane is evaluated. A stale value from an earlier point therefore cannot leak in, as long as `laneValues` is reached only through that path.

Besides this file, several other pieces have to change. The header drops those fields from `VerticalDepthFactors` and declares the two new members. The horizontal side removes m2 from `HorizontalDepthFactors` and from its `keptFactors`. The shared cache fill in `SharedPathCaches` keeps the full point factors in a local so that it can use its m2 for `dampingFactor`. The comments on the depth-factor structs should say which inputs now come with the wave number and which come with the layer. Any other code that still reads `.m`, `.nu` or `.G` from a kept entry probably needs a look too.

A test should run the shared and per-point kernel paths on multi-layer systems, with points in different layers and damping both on and off. It should check that they still agree, and that the shared results match the values from before the change exactly, not just within tolerance. That would catch both a wrong layer index for nu and G and any difference between m*m and the stored m2.